Writing BUFR from a flat table refuses any template that uses associated fields (2-04): the row is rejected outright. It also refuses every attribute column (#n#key->name). That means a message the flat reader has just decoded into a table cannot be written back whenever it carries associated fields.

I want such tables accepted. Each associated field and its significance (0-31-021) should be given under the same column names the flat reader uses. Rows that leave the values unknown or contradictory should be refused, with a clear message.

While here, two replication-count refusals need fixing. The message for a count that cannot be inferred should name the keys involved and the column to add. Columns that ask for more repetitions than the factor's bits can hold should be refused.

Two places block associated fields today. `ColumnIndex::of` rejects every column whose name contains "->". `RowPlanner::associated_field` fails the row with "associated fields (2-04) cannot be written from a table". The flat reader now names an element's attributes "->associatedField" and "->associatedField->associatedFieldSignificance". So I will let through exactly those two suffixes and keep refusing every other attribute; the bitmap argument in that message still holds for them. Following the reader's names, rather than inventing a separate associatedField column numbered by its own rank, keeps a decoded table writable as it stands.

The associated field comes before its element in the walk, but its value lives in the element's column. So `associated_field` will reserve an empty slot in `out_` and remember its position. When the next element is read, I fill that slot from #rank#key->associatedField, using the element's occurrence counter as the rank. An associated field has no missing value, so a missing or null cell is refused with the column to add. An element without an abbreviation cannot name any column, so carrying an associated field there is refused too. I mark the attribute columns in `taken_` so that `finish_row` does not report them as unused. The pending positions and the remembered significance column must be reset with the other per-row state.

The significance is harder, because one 0-31-021 governs every associated field up to the next one. I will remember where the 0-31-021 in force sits in `out_`. If its own column gave it, I record that column name for messages. If it is missing, the first element whose significance attribute is present fills it. A later attribute that differs in kind or number is refused, naming both columns. A significance attribute with no 0-31-021 before it is refused. A 0-31-021 that no column ever fills is refused: I check when the next 0-31-021 is met and again in `finish_row`.

`find` walks the ranks linearly. Attribute lookups make it hotter, so I will use `lower_bound`, relying on the class's stated rank order. I should confirm that insertion actually keeps ranks sorted. A small `numbered_key` helper builds "#n#key" for all these messages.

For replication, the old refusal only said "they occur elsewhere too". The new message names the group's keys through `group_named`, with at most four listed before "...". It also names the highest numbered column that cannot be placed and the count column to add. Separately, an inferred count above what the factor's width can hold would otherwise be encoded wrongly. I will refuse it when the width is under 64 bits and the count exceeds 2^width − 1, giving the width and the maximum.

Tests should pin down several things:
- A decoded table with associated fields writes back to the same values.
- A missing associated-field column is refused.
- Two conflicting significances for one 0-31-021 are refused.
- A 0-31-021 left untold is refused at the next 0-31-021 and at row end.
- A significance attribute with no 0-31-021 before it is refused.
- The reworded replication messages come out exactly.
- #256#airTemperature under an 8-bit delayed factor is refused with "at most 255".